The pinger sends a single echo request and waits for its reply before sending the next. That leaves the link idle and cannot show how the driver copes with several frames in flight. I want a command-line option that sets how many echo requests are outstanding at once, from 1 to 8, defaulting to today's one-at-a-time behaviour.

Today Options carries target, gateway, count, serve and seconds, and nothing else about pacing. The pinger is started from a net::PingPlan built from those fields. The header comment documents each word the command line accepts, so the new word belongs there too, alongside gw. I'm adding a window field to Options with a default of 1, which keeps existing runs unchanged. I'm also adding a line to the usage comment that gives the 1..8 range.

The parser in word() has to accept window= through whole_number and reject anything outside 1..8. I keep the bound in the parser with the other range checks rather than clamping somewhere later, so a bad value fails loudly like count=0 does. protocol_start copies the value into plan.window and adds "%u at a time" to the pinging banner. PingPlan and the pinger itself probably still need work to keep several requests outstanding, and I'll check that. The refusal test should add window=0 and window=9.